The container list that the page shows for a server gives each container's name, image, ports and served model, but it gives no API address. The per-model status already reports an endpoint once the model is ready. The list should do the same: each container should carry an "endpoint" built from its first published port, or null when it publishes no port. The address should be the same one the model status reports, so that local and remote servers show consistent addresses.

At present list_containers returns the server's containers as a plain vector of ContainerInfo, and the command layer turns each one into JSON with no address. Model status builds its endpoint separately, from a host string plus the ready port. Any new per-container address needs to use that same host rule, or the list and the status will disagree. For a local server, for example, the address should be 127.0.0.1. So I want one shared helper that gives the endpoint for a server and a port, and both places should use it. The model-status to_json will take the state and the server instead of a host string.

ContainerInfo is a parsed inventory record, and I would rather not add an endpoint field to it. Instead I'll return a small list type that holds the containers plus one optional endpoint beside each, filled from the first entry of hostPorts and left empty when hostPorts is empty. A to_json for that type writes each container's usual record and adds "endpoint" as text or null. The command's answer_json then only forwards to it. Every caller of list_containers has to change its result type, including this test's Docker-down case.

In the inspection test I'll pin down three things. The list order and fields stay the same, now read from listed->containers. The JSON shows "http://127.0.0.1:PORT/v1" for the containers that publish ports, using their first port. A container with no published port gets null. This runs against both the local and the remote fixture. The unit test for model-status JSON should show the local address coming from the shared rule.